The simulator can stand in for a receiver, a transmitter or an empty port, but it cannot play back an exchange capture recorded by the program. So when an installer reports odd behaviour, we cannot feed that session back to a fresh program and watch what it does. We want a replay mode that takes a capture file. Given a file that is missing, is not a capture, has a malformed line or holds no request, the simulator should stop before opening any port. It should exit with a clear error on stderr and print nothing on stdout, so that scripts can tell a bad capture apart from a running unit.

Today dorvik_sim parses unit options and creates each SimulatedDetector on its own pseudo-terminal in turn. It reports the slave paths and then runs until it is signalled. The only early exits are for bad arguments or a port that fails to open. Replay adds a unit whose behaviour comes from a file, and that file can be wrong in several ways. If loading happened inside the per-unit loop, a bad capture in a later unit would leave earlier ports already opened and announced. I load every capture up front, after signal setup and before any port exists. On failure I print "dorvik_sim: " plus the loader's message to stderr and return 2, which keeps it apart from the existing exit code 1 for port trouble.

The replay unit is built as a receiver so it goes through the normal creation path. It then receives the shared CaptureReplay through setReplay. The shared pointer matters because the capture test also hands the same replay object to an in-process SimulatedDetector. The argument parser must reject --replay with nothing after it, and the help text should say what a replaying unit does once requests stop matching.

The test for the tool is data-driven over four failure cases. They are a missing file, content that is not a capture, a capture whose third line has a bad speed, and a header with no request at all. For "missing" the test writes nothing, so an empty content column means no file. Each case must end in a normal exit with code 2 and the loader's message on stderr, such as ":3: bad speed" with its line number. Stdout must stay empty, which pins down that no port was opened. Like the other tests here, it skips when the built binary is not next to the tests.